The engine's public calls, types and constants are being moved from the `vle` namespace to `engine`, but the integration tests still spell every call the old way: `vle::Handle`, `vle::ChannelPlay`, `vle::TagKind`, `vle::ErrorGetCode` and so on. Once the old name is gone, these tests will no longer compile, and the suite stops guarding download callbacks, dropped connections, receive batching, metadata, dead handles and playlists. The tests should use the `engine` name throughout, and check exactly the same behaviour as before: same expectations, same limits, same timeouts.

The tests in this file drive the engine through a handle. `Create` opens a URL against the local test server, `ChannelPlay` starts playback, `StreamGetFilePosition` with the download position checks the byte count, `ChannelGetTags` reads back the ICY or HTTP head, `ChannelIsActive` watches the channel drain, and `StreamFree` ends things. Each of these names except `Create`, along with `Handle`, `FilePos`, `TagKind`, `ErrorGetCode` and the helper `ReceiveBatchBytes`, is written with a `vle::` qualifier. The public name is moving to `engine`, so all of those qualifiers have to follow it. Sibling test files cover metadata titles, dead handles and playlists, and they carry the same qualifier, so they need the same treatment.

The rename is mechanical, and I will keep it that way. I considered a namespace alias or a `using` directive at the top of the test namespace. The alias would keep `vle::` compiling with fewer edited lines. But it would leave the old name alive in exactly the place people copy usage examples from, and the point of the move is to retire that name. So I spell `engine::` at every call site. That also keeps these files consistent with the other tests that change together with them.

I have to be careful that nothing but the qualifier moves. In the download callback test, the expected download position must still equal `sent.size()`. The ICY/HTTP choice of `TagKind` still hangs off `GetParam().style`. After `StreamFree`, `EndCalls()` must still be exactly 1. In the dropped-connection test, the 40000-byte audio count, the 3000 ms end wait and the 6000 ms drain wait stay as they are. The batching table of rows passed to `ReceiveBatchBytes` keeps its values, including the NAN row. The later checks keep the `calls <= 30` bound and the 12000 ms and 1500 ms waits. Changing any of these would turn a rename into a behaviour change, which I don't want.

A few lines grow longer with `engine::` than they were with `vle::`. The `WaitUntil` around `StreamGetFilePosition` in the metadata test and the `StreamCreateURL` assignment in the dead-handle test have to be rewrapped to stay within the formatter's width. The expressions stay the same; only the line breaks move. The playlist failure checks are in the same position and will probably need rewrapping as well. I'll run the formatter rather than wrap by hand, so the layout matches what the tooling expects.

I also need to make sure `engine::` resolves from inside `velmora::test`. That depends on where the library declares the namespace, which other files are changing, and it still needs a look. If `engine` ends up at `velmora::engine`, unqualified lookup from the test namespace finds it. If it sits at global scope, it is found as well. What I must avoid is any name inside `velmora::test` that could shadow it, so I'll check the shared test helpers for a local `engine` symbol. The helpers these tests call without a prefix, such as `Create`, `DownloadRecorder`, `TagLines`, `WaitUntil` and `Scaled`, are not qualified and stay untouched.

These tests already pin down the behaviour, so there is nothing new to assert. The check is that the whole suite builds with no remaining `vle::` reference, and that every test passes exactly as it did before. A quick search for the old qualifier across the test tree, after the edit, should come back empty. If a test starts failing after what should be a pure rename, I'd suspect that something in the library moved along with the name, rather than loosen the expectation.